Two keyboard tests, FocusOnAWindowInsideOursCounts and FocusAroundOurWindowCountsWhileThePointerIsOverIt, each start with the same six lines. Those lines open the game window's group, build an Fl_Window at 10,10 sized 100×100, close both groups, show the window and wait for it to be exposed. The duplication makes the tests harder to read and invites drift if one copy changes. I want a single shared way, in the fixture, to get a shown inner window, used by both tests, with their behaviour unchanged.

Right now both tests declare `Fl_Window child(10, 10, 100, 100)` on the stack. The setup around it is identical in both: `game->window.begin()`, `child.end()`, `game->window.end()`, `show()`, `wait_for_expose()`. Each test then finishes by calling `game->window.remove(child)`. That last call detaches the child from the game window before the child's destructor runs, so the parent does not try to delete a stack object.

I'll add a protected const helper to the fixture that does this sequence and hands back the window. It can't return an Fl_Window by value, because FLTK widgets aren't copyable or movable. So the helper builds it with `std::make_unique` and returns a `std::unique_ptr<Fl_Window>`. I call `begin()` on `game->window` before constructing, so the new window becomes its child. Then I close the inner window's own group and the parent's, show it, and wait for expose.

Ownership is the edge case. Once the window is added, the game window also considers it a child and would delete it when the game window is destroyed. The unique_ptr would then delete it again, and that's a double free. So each test still has to call `game->window.remove(*child)` at the end, now dereferencing the pointer. The second test keeps its remove after the reparenting cleanup, as before. In the first test, `fl_xid(&child)` becomes `fl_xid(child.get())`.

One concern is an assertion failing early, which would skip the remove. That exposure isn't new: the stack version has the same ordering.

No new test is needed. The two existing tests passing unchanged is the check that the helper produces the same shown inner window at the same geometry.